A serial reply can still complete a wait that it does not answer. This happens when the worker starts the next job, and resets the reply event, while the same received chunk is still being handled. Each reply should complete only a wait that was already in flight when its bytes arrived, so the worker never takes a stale answer for the new command.

Today DispatchChunk reads replyEvent.Generation() when a chunk arrives, but uses that value only for SetIfIdle. The AT, API and upgrade handlers each read the generation again just before OnCmdResult. A chunk can hold more than one reply. If an earlier reply's handler starts a retry, that reset happens before the later handler's read. The later reply then captures the new generation, and its SetIfCurrent completes the new job's wait. The upgrade case 0x2C61 has the same read-then-set pattern, so it needs the same fix.

I'll keep the generation read at arrival in a member, rxGeneration, and give CEngine a small AnswerWait() that calls SetIfCurrent with it. The three dispatchers then share one rule. A member avoids adding a parameter to every dispatch signature. That only works if dispatch runs on one receive thread and never re-enters, which I still need to confirm. I'll update the CReplyEvent comment to say "read when the reply arrived". A test should feed one chunk holding two replies, where the first handler begins a new command, and check that the second reply leaves the new wait unset.